The simulated socket backend and the libusb backend, when libusb has no hotplug callbacks, each carry their own copy of the same watch-by-polling logic. That logic takes a starting snapshot of device keys, runs a timed loop, reports plug and unplug changes, and stops on request. Two hand-kept copies can drift apart. The wanted result is one shared implementation, with watching behaving as it does today.

Today SimSocketBackend::StartWatching stops any earlier watcher, clears m_stop under m_mutex, and fills m_known from Enumerate() before returning. It does that so a change made right after the call still gets reported. It then starts m_watcher on WatchLoop. That loop waits on m_wake for kWatchInterval until m_stop is set, re-enumerates the keys, and calls ReportPlugChanges. LibusbBackend::PollLoop does nearly the same thing with kPollInterval and its atomic m_stop. I am moving this into a PlugPoller that takes a key source, the callback and an interval. That removes the thread, mutex, condition variable, flag and m_known from SimSocketBackend, and the mutex, condition variable and m_known from LibusbBackend. I prefer this to a shared base class, because libusb's hotplug path needs none of it.

PlugPoller::Start has to keep several behaviours. It must stop any running poll first, since the old StartWatching called StopWatching. It must take the baseline snapshot synchronously before the thread starts. Stop must be safe to call when nothing is running. Both backends need to produce a key set from Enumerate(), so a shared KeysOf helper belongs next to the poller. In LibusbBackend, StopWatching calls m_poller.Stop() and still leaves the hotplug thread to m_thread. Tests should check that a device added right after StartWatching is reported, that removals are reported, that restarting works, and that StopWatching returns promptly.